The check that decides whether a newly opened port still answers as the same instrument uses a record kept only by the loading-program code here. When the instrument is identified through any other route, that record goes stale. Reopening the port can then needlessly re-identify the unit and drop PortA/PortB calibrations that still apply, or fail to notice a different unit. Identification should keep one shared record of which instrument it last identified.

Right now this file keeps its own `client_instrument` string. It is set only by the `IdentifyForClient` wrapper, which calls `IdentifyInstrument` and stores `version_reply` when `vna_status` is 0, or "" otherwise. `VNA_CommPort` compares the new `msg_text` against that string. On a mismatch it clears `PortA_cal` and `PortB_cal`, but only if something was identified before, and then identifies again. The weakness is that any `IdentifyInstrument` call that bypasses the wrapper leaves `client_instrument` out of step with what the instrument state actually describes. Any such call made elsewhere in the project makes this comparison wrong.

Rather than route every caller through a wrapper in this file, I want `IdentifyInstrument` itself to maintain the record, exposed as `identified_reply`. That work happens in the other file. Here I drop the wrapper and the local string, call `IdentifyInstrument` directly in `SettingsToDefaults` and in the port-open path, and compare against `identified_reply`. I still need to confirm that the shared record matches the old semantics: the reply on success, and "" after a failed identification. Keeping "" for "nothing identified" matters, because a first open must not wipe calibrations loaded beforehand. Tests should cover three cases. First, identify by another route, then reopen the same unit: the calibrations stay and no second identification runs. Second, open a different unit: the calibrations are cleared. Third, a failed identification followed by a successful open leaves the calibrations alone.